The test helpers that assemble M2 records (colours, texture transforms, attachments, cameras, particle emitters, ribbons, and probably sequences and bones in the builder) take their inputs as structs whose names end in "Spec". The suffix reads as if these types described the file format itself. In fact they are only test inputs that get serialised into bytes. That makes test code harder to scan next to the loader's real types. The wanted outcome is that every one of these test-input types carries one consistent name that marks it plainly as test fixture data. Record layouts, helper behaviour and test coverage stay exactly as they are.

Right now the test-support header in varnu::test declares M2ColorSpec, M2TextureTransformSpec, M2AttachmentSpec, M2CameraSpec, M2ParticleSpec and M2RibbonSpec. The record writers take them by const reference: m2ColorRecord, m2TextureTransformRecord, m2AttachmentRecord, m2CameraRecord, m2ParticleRecord and m2RibbonRecord. Each writer just lays the fields out with ByteWriter, at fixed offsets for the vanilla or later layout. The particle test file builds M2ParticleSpec values through plainEmitter() and loadVanilla(). It then checks the M2ParticleEmitter that M2Loader produces. Another test builds an effects model the same way, and a seed-model generator uses the same types together with M2SequenceSpec and M2BoneSpec.

The problem is only naming. "Spec" sits awkwardly beside the loader's own types, M2ParticleEmitter and M2Header. A reader could take it for part of the format definition and not for throwaway input to a byte writer. I will rename the whole family to a "Fixture" suffix: M2ParticleFixture, M2ColorFixture, and so on, including the sequence and bone types. That way the suffix alone tells you the type lives in test support. I considered two other options. One was to drop the suffix entirely. The other was to nest the types in a sub-namespace. Dropping the suffix would invite clashes with real types such as a particle emitter, and the usage comment in the header would read worse. A nested namespace would add qualification noise at every call site. A plain suffix rename keeps each call site as a one-token change.

Behaviour must not move. Field names, default initialisers, member order and the writer bodies all stay as they are. That includes the offset tables kLaterTracks and kVanillaTracks in m2ParticleRecord and the fillTo padding. Aggregate initialisation still depends on member order, for example the brace-initialised colour and transform values and the positional attachment and camera arguments, so I must not reorder anything. The doc comment in the header uses the attachment type in an example, and it has to follow the rename so it doesn't point to a type that no longer exists.

Everything that names these types has to change together. That means the header declarations and prototypes, the writer definitions, the particle tests, the effects-model test, and the seed-model generator. In that generator the sequence and bone fixtures presumably come from the builder's header, which needs a look so those two are renamed in the same pass. I'll also grep the rest of the tree for any stray "Spec" uses of these names, including comments, since nothing aliases the old names.

No new test is needed. The existing suite already pins the behaviour: plain fields and float tracks in both the 256 and 264 forms, later lifetime tracks, vanilla lifetime times from the midpoint including the NaN case, colours and alphas from the colour words, and replacement of out-of-range scales. The rename is correct if the whole test build compiles and those tests pass exactly as before.